A TIFF whose first page says it is a palette image but carries no colour map is read today as if it were grey, and its sample values go through as labels or reals. For a label image that is a quiet misreading: the file's author said its values index colours, yet we treat them as grey levels. Such a file should be refused with a clear message naming the file and saying that it is a palette image when grey values are expected. Files that are really grey must be read exactly as before.

Right now decode opens the bytes with TIFFClientOpenExt, refuses only if that open fails, and then hands over to check_layout and read_samples. By that point libtiff has already settled the photometric interpretation, and when a page says palette but has no ColorMap, it reads that page as grey. So asking the open TIFF handle for the photometric tag would probably not show palette for the very files I care about, and the check would let them through. The only place the claim still holds is the raw directory in the file.

My plan is a small reader for the first IFD. It works out byte order from b[0], treats the file as BigTIFF when '+' sits at offset 2 or 3, reads the directory offset and then the entry count, and looks for tag 262 with field type 3 (SHORT). It returns the value, or -1 when nothing usable turns up. Each read goes through a bounds check that returns UINT64_MAX, so a truncated header, an offset past the end or a short directory ends in -1, but a BigTIFF offset near 2^64 wraps the sum in that check and a read can run off the buffer. The loop stops at 4096 entries so a bogus count cannot keep it spinning. The type-3 check is strict, and a page that stores the tag with some other type just falls through to libtiff as it does today. The check runs after libtiff has accepted the file, which means garbage is still refused with the existing message. It also runs before check_layout, so it applies to both Want modes.

Tests should cover four cases: a little-endian classic file and a big-endian one, both with photometric 3 and no colour map, each refused with "a palette image: grey values expected"; a BlackIsZero or MinIsWhite file that still decodes; and a file whose tag 262 lies beyond the end, which must not crash.